When a diff page draws an exchanger from an archived keyword file on its own, there is no deck line 19 to quote. The caption should then leave out the "Type … as written" part rather than print an empty type, while keeping the head and shell captions.

Right now exchanger_svg always begins its first caption with "Type " + type_as_written + " as written | " and then the front head and shell captions. The diff page's side_figure only has keyword records, with no deck, so it has no line-19 type to pass. It will call exchanger_svg with read_exchanger(records) and an empty type_as_written. With the current code that would produce "Type  as written", a caption that claims to quote something that isn't there. So when type_as_written is empty, I drop the whole "Type … as written | " prefix and start the caption at "front head". The front head, shell and rear head captions stay the same.

I treat empty as meaning "none" rather than adding a std::optional parameter. A string_view already carries that meaning cheaply, and {} at the call site reads clearly. The header comment needs a note that an empty value means no type is named.

A test should check two cases. With a type, the caption still quotes it exactly as before. With an empty type, the caption starts with "front head" and contains no "as written".